Reading the paths out of a WM_DROPFILES drop is written out twice, once in the board frame's window procedure and again in the main frame's drop handler. The two copies can drift apart, and neither skips a path that comes back empty. One shared routine should read the dropped paths and release the drop, so both windows behave the same.

Right now BoardFrame::windowProc handles WM_DROPFILES inline. It asks DragQueryFileW for the file count, sizes a wstring for each index, fills it and trims it to the returned length. It collects the paths, calls DragFinish and passes them to model->filesDropped before calling after(). MainFrame::filesDropped starts with the same loop. I'm moving that loop into one inline helper, takeDroppedFiles, in the pointer_input header. That header already holds the win32 input routing, so both frames can include it. I'm putting it there and not in a private member so the two callers can't drift apart. The header now needs shellapi, string and vector.

The helper also drops any path whose trimmed length is zero. That covers a query that fails on an index, so the model never gets an empty string. The helper always calls DragFinish before returning, and callers must not release the handle again. MainFrame::filesDropped should call the same helper, and how the rest of that handler uses the paths still needs a look. A test should check that a drop of several files keeps their order, and that the board frame still calls after() once per drop.